Ostrel's desktop notifications misbehave when the notification server itself misbehaves. If the server restarts, it numbers its notifications from 1 again. A click on a new notification can then land on an old, stale one, for example Zoom's instead of Cheese's, and allow or block the wrong program. When no server runs at all, the app reports this as if the user had denied notifications. Camera and microphone alerts carry no urgency, so they can be missed. An apostrophe in a program name is escaped in a form some servers may not render. All of this should be corrected, and the behaviour pinned down over real D-Bus.

Today the D-Bus notification center maps the ids the server returns from Notify to Ostrel's own notifications, and it keeps that map however long the session lasts. A notification server that goes away and comes back starts counting from 1 again. So an id remembered for Zoom's still-open alert can match the first notification the new server shows, say for Cheese. An ALLOW_ALWAYS on Cheese's alert would then be read as an answer to Zoom's. The fix is to notice that the server has changed, because its bus name lost its owner, and to forget every id the old server handed out. Dropping only ids that later collide would not do: a collision cannot be told apart from a real reply. I also want a log line that says how many earlier notifications no longer answer, since their buttons are now dead.

The second gap is that getNotificationSettings cannot say "there is no server". A missing service comes back the same way as a refusal. The onboarding step and the permission log then tell the user to undo a denial in some setting that does not exist. I add a serverAvailable field to NotificationSettings. It is false whenever the call fails with ServiceUnknown and true once a server answers. The manager and onboarding (their tests change alongside) can then speak of "no service" instead of "denied". The authorization status may still read Denied in that case. The new flag is what separates the two.

Two smaller points concern what goes over the wire. Alerts that someone may be watching now should carry the urgency hint at critical level (2). The deactivation notice, which is quiet and already suppresses sound, should go out at low level (0). The protocol defines urgency as a byte, and a plain int in the hints map would probably be marshalled as int32 and ignored. So the value has to be a uchar wrapped in a QVariant, and the test should compare against exactly that type. For escaping the body, I switch the apostrophe from the numeric reference to &apos;. The other entities (&lt;, &gt;, &amp;, &quot;) stay as they are. My guess is that servers which parse only a small markup subset are more likely to know the named entity than a numeric one.

Elsewhere, the manager now takes a SuspendedProcesses registry built on the process control, not the process control itself. The fixture in this test has to build one and pass it in. This is so a Block goes through the shell's registry, where the dashboard can see it. This file does not test that, but it has to compile against the new constructor.

For the restart, the test should start a stub server, show Zoom's alert, and wait for the success log. Then it destroys the server without closing that notification and waits for the "server changed … 1 earlier notifications" message. Next it starts a fresh stub and shows Cheese's alert. It asserts that the new id equals Zoom's old one, because otherwise the test proves nothing about a collision. Finally it answers ALLOW_ALWAYS and expects only Cheese_Camera in the allowed apps.

For the no-server case, the test should ask for both authorization and settings before any server exists. It waits for both answers, then checks that serverAvailable is false while the error still starts with ServiceUnknown. Once a server is up, the test checks Authorized and serverAvailable together. The existing end-to-end test gains the urgency checks and the new apostrophe entity.